The folder helpers use Windows-style names, roaming_data_dir and local_data_dir, but on this platform they return the XDG config and data folders. Callers and readers find the names misleading. The helpers and their callers should carry names that say which folder they return.

Today open_offline_store() asks os::local_data_dir() for a base folder, and the overload takes a parameter named local_data_dir. It then builds the store under that folder, in kBundleIdentifier / "mat-mang". The helper itself resolves XDG_DATA_HOME, falling back to .local/share. Its sibling roaming_data_dir resolves XDG_CONFIG_HOME, falling back to .config. So "local" and "roaming" describe Windows profile folders, not what the code does. I rename them to data_dir and config_dir and keep their bodies as they are, so every resolved path stays the same and no existing store, key file or settings file moves.

In this file I rename the call, the local variable and the overload's parameter. The behaviour and the Vietnamese failure messages stay unchanged. The header comments, the web-context setup, setup_application, secret_path and the folders test all need the same rename. A repository-wide search should confirm no other caller is left. The existing XDG test should keep passing with the new names, including the case where a relative XDG_DATA_HOME is ignored.